When a watched datagram is longer than 256 bytes, the watcher reports its true length but shows zeros for every byte past the 256th instead of what actually arrived. Anyone inspecting an oversized or malformed frame sees misleading content. Every datagram should appear exactly as it was received, whatever its length up to the largest UDP payload.

Today `FrameReceiver::Receive` reads into a 256-byte stack array and calls `recvmsg` with `MSG_TRUNC`, so `length` is the datagram's real size even when the kernel cuts it short. The code copies what fit into the buffer, then resizes `frame.bytes` to the real length. That resize pads with zeros, so the length check downstream ("N bytes, not 16") is right but the hex dump past byte 256 is invented. The fix is to receive into a buffer that can hold any UDP payload. I'll use a 65536-byte `std::vector`, trim it to the received length, and move it into `frame.bytes`, which avoids a second copy. A 64 KiB stack array would need that copy and is heavy on the stack. Peeking first to learn the size would cost an extra syscall per frame. The `std::min` stays as a guard in case `length` ever exceeds the buffer, for example with jumbograms.

Allocating 64 KiB on every pass through the loop is a cost I accept for a watch tool, since the vector becomes the frame's storage anyway. The test should send a 300-byte datagram whose tail is non-zero (0x5A). It should check that every byte shows in both the text and JSON output, and that the output still reports "300 bytes, not 16". The test's `rows` vector has to become non-const so this case can be appended.